The counter in generated target file names misbehaves at its edges. When a number has more digits than the '#' placeholders, only its last digits are kept, so a later name repeats an earlier one. Negative counters put a minus sign among the digits. The counter also wraps from the largest value to a negative one. Names should keep growing instead of colliding. A stored counter outside a sane range should be pulled back into it.

Today CounterRuleName pads the number by prefixing width zeros and taking the right-hand width characters. That truncation is exactly what makes a counter past the placeholder capacity reuse earlier names. A negative counter shows as something like "00-5". NextCounter adds one through uint32 arithmetic, so the largest int wraps to the smallest, which feeds straight back into the negative case. I considered widening the RightPart trick, but it can only ever cut digits. Instead I build the number from max(counter, 0) and pad it with zeros only when it is shorter than width, keeping all digits otherwise. With width zero there are no '#' characters, so I return the base name unchanged, which also avoids padding to zero. NextCounter returns 0 for negative input and stays at INT_MAX instead of wrapping.

I also want a ClampedCounter and a kMaxCounter of 999,999,999 in the header, so a stored start value is clamped into that range. The header comments for the counter rule and NextCounter need rewriting to match. Callers that load the stored counter probably need to use the clamp, and that still needs a look. Tests should cover a counter wider than the '#' run keeping all digits, a negative counter rendering as zeros, NextCounter at INT_MAX and at -1, a pattern with no '#', and ClampedCounter at both ends.